When a stored scan has several pages, the image viewer shows the page tabs, but clicking a tab does not change the page. Users need to be able to page through multi-page scans. An unreadable image should also leave no stale tab bar behind.

In TfrmShowImage::execute, the QSignalBlocker on TabSet lives at function scope. It is meant to silence currentChanged while the tabs are rebuilt, but it stays alive through ui::prompter().runModal(*this). So for the whole time the dialog is open, tab clicks emit nothing, and ShowPage is probably never called past page 0. I want to keep the blocker, because removing tabs and calling setCurrentIndex(0) should not fire page switches against a half-built list. I will put it in its own block around removal, adding the "Seite %1" tabs and resetting the index, so it is released before the dialog runs.

I will also move setVisible out of that block and ahead of the empty-list return. That way a failed read hides the tab bar instead of leaving whatever state an earlier call set. A test should open a two-page image and check that switching tabs shows the second page. It should also check that one-page and unreadable inputs hide TabSet.